When a made-up bold (a regular face drawn thick) is printed or written to a vector page, every page rebuilds the glyph outlines and writes them out again as stroked paths. The coordinates are fractional, so a PDF gets long. For a print job of many identical copies, the same heavy ring is written once per page. Printed output of bold text should be as sharp as before while staying much smaller and quicker to produce. This matters most for multi-copy jobs at 300 dpi or more.

Today strokeOutlines takes the raw glyph runs. Each time it builds a fresh QPainterPath from every glyph's pathForGlyph, shifted by origin. It then strokes that path with a round-join pen in the font colour, over the filled glyphs. Nothing is remembered between calls, even though the text cache already keeps the shaping per text and font id. My plan is to keep the outlines next to the shaping, in the cache's Shaped record, built on first use. I will store them relative to the glyph origin and snap them to whole units of 1/192 of a unit. Glyph points lie on 1/64 and curve control points on a third of that, so rounding there should be exact. Whole numbers are also short when a PDF writes them out. The canvas then translates by origin and scales by 1/192, with the pen width scaled up to match.

For repeated pages on paper of at least 300 dpi, I will render the ring once into an ARGB image at the paper's dots per unit. Every copy then draws that one image. The image is grown by half the pen width plus one dot, and its offset is kept as haloAt. It is remade only when the width, resolution or colour changes. Because the cache now fills these fields lazily, shaped() must return a non-const reference. The canvas needs a setter so the print path can say the pages repeat. Tests should check that the rounded outlines match the glyph paths. They should also check that a second halo request with the same parameters returns the cached image, and that a change of colour rebuilds it.